Today a second start of the program on the same folders runs alongside the first, and both work on the same data. A second start should instead notice that the folders are taken, quietly hand over to the program already running, and end.

Right now `build` initialises GTK, creates the App, which runs the plugins' setup, opens the configured windows, and returns either a Shell or a ShellError. Nothing stops two processes from claiming the same folders. I want the claim made right after GTK init and before the App exists, so a second start never runs plugin setup. A losing start is not an error, so I won't fold it into ShellError. I'm adding a third alternative, AlreadyRunning, which carries the exit code to use, and naming the whole variant BuildResult so callers can stop spelling it out.

GtkShell takes the Instance and holds it as long as it lives. The Instance's activate hook raises the current window when another start knocks. Callers now check for AlreadyRunning and exit with its code; run_with checks it before ShellError and flushes output first. The halvorn ShellResult becomes an alias of BuildResult. Tests should cover both paths: the second build returns AlreadyRunning without running setup, and the first window comes to the front.